The Windows and POSIX cleanup of killed runs each carry their own copy of the step that finishes an interrupted page write from a left-over journal. The copies already differ in the journal store they pass. Recovery of a left-over write should live in one shared place so both platforms behave the same.

Today each platform's cleanUpAfterKilledRuns has a private completeWriteOf(folder, page). It opens the page with openPage(joinPath(folder, page), nullptr) and calls completeInterruptedWrite. It catches std::exception so that a page that cannot be opened or written keeps its journal for a later run. The Win32 copy passes a SaveBatch and the POSIX copy passes a StateFolderJournals, so the two have already drifted. Any future fix to recovery would have to be made twice. I want one completeLeftOverWrite(folder, page) in a shared header that both cleanups call. Putting it in the shared platform area, next to leftover_names, fits better than having one platform include the other's code.

Once the helpers go, the Win32 file no longer needs folder_listing.h or save_batch.h, and the POSIX file no longer needs folder_listing.h. I still need to check that joinPath and the other uses still resolve. The shared version has to keep the swallow-and-keep-journal behaviour. I also need to decide which journal store it uses and confirm that the choice suits both platforms. A test should check that a left-over journal gets its write completed on each platform, and that a page that cannot be opened leaves its journal in place without the cleanup throwing.